Under sanitizer builds, the tests that run the say tool as a child process are unreliable: LeakSanitizer's scan when the tool exits crashes in that child, so the tests see a bogus exit status instead of the tool's. They should report the tool's real outcome, with leak checking left to memcheck.

SayTest::run writes the input to a stdin file and builds a shell command from VELORIN_SAY_PATH, the arguments and redirections. It runs this with std::system and takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. When the tests run sanitized, the spawned tool is a child of a sanitized process, and LeakSanitizer's exit-time scan crashes there. The status and stderr then describe the sanitizer, not the tool, and the assertions fail for the wrong reason.

I am turning leak detection off only for the child by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. Calling setenv in the test process would also change the test binary's own settings, which I want to leave alone. Builds without ASan ignore the variable. The tradeoff is that this replaces any ASAN_OPTIONS the runner set for that child. The tool's leaks are still covered by the memcheck run, and the scheduler's move from a leaked heap state and detached worker to a joined worker should help keep that run clean. The existing tests should still show the tool's own exit code and output.